Table files loaded from Python through choose, load, load_bufrdc and load_bufrdc_local are taken as-is. Bad element definitions come through silently, and errors do not say which file they came from. The Python entry points should validate element entries as they are read and report the offending file and line, so broken tables fail loudly at load time.

Today choose in this file runs api::choose_tables inside without_gil with no validation turned on. The loaders for the ecCodes, BUFR4 CSV and BUFRDC formats now call check_element only when CheckedTables::active() is true. They also wrap failures with in_file so the message names the file. So the Python binding has to switch checking on for the duration of the call. It does that by holding a const CheckedTables guard. The guard has to be created inside the without_gil lambda, on the thread and in the scope where choose_tables actually runs. It must not sit outside, around the GIL release. The load entry points in the sibling file do the same just before calling their api function. I keep it as a scoped object and not a function argument, so the api signatures stay as they are and code that isn't from Python stays unchecked.

Alongside this, the shared binding headers move under lib/common, so the include paths here change to match. This file also needs tables/table_checks.hpp. I still need to check whether CheckedTables is a thread-local flag or a nesting counter, so that nested or concurrent calls behave. A test should load a table with a bad element through choose and expect an error naming the file and line. It should also confirm that a valid table still loads normally.